The USB simulator has no way to lose a bulk OUT transfer. Every write completes at once, so the driver's behaviour when a write times out is never exercised. I want a module fault, settable from config, that makes the next N writes never complete. I also want a test showing two things. A single lost write is retried once and the exchange still succeeds. Two lost writes in a row end in a timeout, with no read attempted.

Today `SimUsbDevice::submit` finishes every OUT URB immediately with the full length, then parses requests and serves reads. Only IN URBs ever wait, in `m_pendingReads`. That means a write the host never sees acknowledged cannot be simulated. I add a `dropWrite` counter to `SimFaults`, keyed as `fault.drop_write`, and consume it in `submit` with `SimTakeFault`. A dropped write is parked unanswered until the host discards it through the discard ioctl, and libusb then reports a timeout. For that, the pending list has to hold writes too, so I rename it `m_pending`, and vanish, discard and the destructor all walk it. `serveReads` can no longer take the front element blindly. It has to search for the oldest IN URB, because a stuck write may sit ahead of it.

The test pins down both cases. With one drop, the exchange returns `DEVIO_OK` with a 56-byte reply, and the module history holds exactly one request. So the retry reached the module once and the lost write left no trace. With two drops, the result is `DEVIO_ERR_TIMEOUT`, and it takes at least 290 ms, which is two write timeouts of 150 ms each. The history stays at one, so no read or further request follows.